A script that prepares a ResearchWeb keeps the empire's research-web area locked for writing until it prepares again or releases the object. Any other thread needing that area, including the empire's own research step, stalls behind an idle script. Galaxy threads take that area while holding their system's lock, so this can wedge them. A prepared web should hold nothing between calls, and each call should still take effect.

Today prepare gives back any area it holds, binds the empire and its web, and keeps the research-web area locked for writing until the next prepare or the release. The existing test, TheStepWaitsForAPreparedWeb, treats that as the contract. It pauses the script while it holds the web and starts emp_->tick in another thread. It then expects progress of 3.0, which can only be paid once the script has set the rate and target and let go. The trouble is the galaxy side. Effects that change research rates take the research-web area while their system's lock is held. A script that parks holding the area can therefore block a system worker indefinitely, and the lock order can probably invert. So I am dropping the held lock: each row will take the area for writing around its own access only. I will also update the header comment to say this.

The test has to pin the new contract. While the script is paused with a prepared web, another thread must be able to lock EA_ResearchWeb for writing through an AreaGuard and then run tick. I run that thread with std::async and wait up to 60 seconds, as a safety net against a hang and not as a timing check. After the script resumes, its own setResearchRate and setActiveTech must still have landed. That means a research rate of 3.0 and the active item equal to science_'s item. Progress is no longer deterministic, because the step may now run before the script sets anything, so I stop asserting it.